The text readme can only be produced as one complete string in memory, so callers that write it somewhere else must hold the whole document first. It should also be possible to stream it into the project's byte sink piece by piece, with the output landing where the sink sends it. The existing string-returning call must keep working. Control characters in project facts are currently copied straight into the file. They should be replaced instead: with "?" in a Windows-1252 readme and with the Unicode replacement character in a UTF-8 readme. The encoding choice must stay the same: Windows-1252 when every character fits, otherwise UTF-8 with a BOM.

Today TextReadmeBytes reserves about 4096 bytes plus the size of every fact, then emits the readme through EmitTextReadme. When the record asks for Windows-1252, it converts each line with AppendUtf8AsCp1252 and tracks whether everything fit. If something did not fit, it clears the buffer and emits the whole readme again as UTF-8 behind kUtf8Bom. That throw-away-and-restart approach only works because the bytes stay in a private string. Once output goes to a sink that may spill bytes onward, already-written data cannot be taken back.

So I decide the encoding before writing anything. A first pass over EmitTextReadme checks each line with a small FitsCp1252 helper. It walks the non-ASCII positions with FindNonAscii and NextUtf8. A malformed sequence counts as not fitting, so the readme falls back to UTF-8. A control character that is never written counts as fitting, because it will become "?". Anything else must map through UnicodeToCp1252. Emitting the readme twice costs a little, but it is simpler and more predictable than buffering everything to decide afterward, and buffering everything would defeat the point of streaming.

The second pass writes into sink.text(). It cuts each line into pieces with PieceLength at ByteSink::kPieceSize, which I expect keeps pieces on character boundaries, though that needs checking. ForEachWrittenRun splits each piece around unwritten control characters and substitutes "?" or kReplacementCharacter. After each piece the sink gets a chance to Spill, CRLF follows every line, and a final Flush ends the output. The size reservation is only worth doing when the sink is not hands_on, since a draining sink never holds the whole document. TextReadmeBytes becomes a thin wrapper over a default sink and returns its text. The header needs a declaration for the new writer, and the byte sink and control-character helpers have to provide what I rely on. Those probably need review alongside this.

Tests should pin down several things. Plain Windows-1252 input produces no BOM. A character outside Windows-1252 switches the whole file to UTF-8 with a BOM. Malformed UTF-8 also forces UTF-8. A control character becomes "?" in Windows-1252 output and the replacement character in UTF-8 output, without changing which encoding is chosen. A line longer than the piece size comes out byte-identical to a short-line build, with multibyte characters intact at piece boundaries. Streaming through a draining sink must yield the same bytes as TextReadmeBytes.